The demo-estate screenshot fixture exists only inside the register screenshots test. Other screens, such as the new meter picker, need the same pictures taken over the demo estate. The fixture should be shareable by any GUI test file, so it is not copied.

Today RegisterShots is a local class inside an anonymous namespace in the register screenshots test file. Its SetUp skips when YLFMS_SHOTS is unset. Otherwise it runs the base RegisterGuiTest setup, deletes checkins, sales, rooms, houses and community, and fills the demo estate with TDemoEstate::Fill. Its static Snap activates the window, settles for 150 ms and calls Shot. No other test file can reach any of this. I want shots of other screens, probably the meter picker behind the new TPickers::Meters. Copying the class would let the two copies drift apart, so I am moving it into the shared RegisterGuiTest header and source as DemoShotsTest.

The header declares the class and needs QWidget. The source gets SetUp and Snap. It also needs guitools.h for Shot and the tdemoestate include, which the register test file then drops. I write the table clears as a loop over the same five names in the same order, because the foreign-key order matters. The register test keeps its test name through a RegisterShots alias. It still skips cleanly when YLFMS_SHOTS is empty.